Several recorder source files each define their own private helper that reads the current job kind from the global job state and falls back to "no job" when that state is absent. The copies use different names and are repeated in several places. There should be one shared way to ask for the current job kind, so every caller behaves the same and a later fix only needs to be made once.

This file has an anonymous-namespace JobKind() that returns g_pJobState->jobKind, or wv::kJobNone when g_pJobState is null. Prepare() switches on it, and Run() compares it against wv::kJobWaveDisplay. The wave graph, the operation bar, the mouse dispatch and the VKM bar each carry the same one-liner, and one file calls it CurrentKind(). Nothing is wrong with any single copy. The problem is the duplication: if the null fallback or the field ever changes, every copy has to change with it. The operation bar also keeps a private WithData() and the VKM bar a FocusTheView(), which look like they move to a shared view-state header at the same time.

I'm replacing all of them with a single wv::CurrentJobKind() in a core header and including it wherever the old helper lived. I'm not turning it into a member of the job-state object, because callers would then have to do the null check themselves. The VKM bar's JobKind() member is part of its class, so I keep it and have it forward to the shared function. I rename that file's file-scope `caption` to `vkmBarCaption`, probably so it cannot collide with a name from the newly included headers. AnalysisType() and OperationCode() stay local here. A test should check that with g_pJobState null the function returns kJobNone, and otherwise returns the stored jobKind.